The quantile code builds its own private mapping from doubles to sortable unsigned integers, duplicating a mapping the project wants defined once. It should use the project-wide total-order key so all code ranks doubles identically and the mapping cannot drift between copies.

Right now quantiles_f64 skips NaNs and turns every other value into a uint64_t with a file-local order_key. That function flips all bits of negatives and sets the sign bit on non-negatives, so integer order matches total_less, where -0.0 sorts before +0.0. The file's from_order_key undoes exactly that mapping to turn the selected keys back into doubles. Keeping a private copy of the forward mapping risks it diverging from the shared key used elsewhere. I'll delete order_key and call total_order_key, which is probably declared in a shared header, and confirm that this file includes it.

The main risk is that from_order_key stays local and must remain the exact inverse of the shared function. If the shared key uses any other bit layout, quantiles come back wrong without any error. I need to check that the shared function uses the same bit mapping. A test should round-trip -0.0, +0.0, negative and positive values, infinities and denormals through both functions, and check that quantile results keep -0.0 and +0.0 distinct and still ignore NaNs.